Two tracker tests need tightening. The check that a zero-width face is never chosen proves little: it starts with lastFace already equal to that face and then expects lastFace unchanged, so it would pass even if the tracker did adopt the face. It should show that such a face is neither chosen nor stored as lastFace. Separately, the tests that wait for a new camera or video frame allow only ten seconds, which is probably too tight on a slow or busy machine and can make them fail for reasons unrelated to the tracker.

In TheWidestFaceWinsAndAmongEqualWidthsTheFirst, the last block builds a fresh testApp, sets lastFace to {5, 5, 0, 0}, feeds that same zero-width face through setFaces and renders. It then expects targetPos to stay at (160, 120) and lastFace to stay at (5, 5, 0, 0). The first expectation is meaningful. The second cannot tell "ignored" apart from "adopted", because adopting the face would leave lastFace exactly as it was.

I keep the first render and the targetPos check, since the face equals lastFace there and the gate would otherwise take it. Then I set lastFace to a distinct rectangle, {100, 60, 80, 80}, and render again with the zero-width face still in the found regions. If lastFace comes out unchanged, the zero-width face was not written into it. I could have made a separate test for this, but it belongs with the widest-face rule, so I extend the existing block and update its comment to say both things. One open question is whether the second render runs the selection again or only redraws. It probably does run it, since the earlier checks in this test rely on render producing targetPos, but I want to confirm that.

The two frame waits, one calling grabFrame and the other calling update until isFrameNew, give up after ten seconds. I raise both to sixty. The waits end as soon as a frame arrives, so a fast machine pays nothing extra, while a slow decoder or loaded runner gets enough time. The assertions after each wait stay exactly as they are.